The toolbar test for New and Save by mouse, and the frmDocument include it needs, are compiled only when QUORTESH_DOCUMENT_WINDOWS is set. Document windows are now always built, so this behaviour should be tested on every build, not skipped.

Right now the toolbar test file guards the frmDocument include and the NewAndSaveByMouseWorkAsTheMenuDoes test behind QUORTESH_DOCUMENT_WINDOWS. In frmMain, Routine_MenuFileSaveAs also guards the g_bNewPage setup and the Routine_FileSaveAs call with that flag. The m_tDocuments member in the header is guarded the same way. Document windows are becoming an unconditional part of the main window, so the flag is going away. I could keep the guard in the test and define the flag everywhere. That would leave a switch that no longer selects anything, and it would hide the test if someone forgot to set it.

So I drop the guards in the test. frmDocument is always included, and the test always runs. I drop the matching guards in the frmMain sources as well. The header work that goes with this, the txtMetaElements editor and the gutter handlers, belongs to the same step. The test itself stays as it is. It still checks that New by mouse opens a document window and that Save is disabled when no page is open and enabled once one is. It also checks that the saved file contains the author META element. Any other place that still tests the flag probably needs a look.